The piece buffer trusts every index it is handed. A byte read, copy, piece lookup or replace at a place outside the text reads or writes whatever memory happens to be there, and nothing reports it. In the developers' and sanitizer builds, such a place should stop the program at once with a message naming the operation and the bad index. Release builds should keep their present speed.

Today the operator[] fast path compares the index against the remembered piece, seen_start_ and seen_length_, and otherwise falls to read_elsewhere. That function, like copy, piece_at, piece_before and replace, goes straight to index_of and uses whatever slot comes back. A bad index from a caller silently reads or writes another object's memory. I plan a compile-time switch, MOSUO_CHECKED_INDICES, exposed as the constant checks_indices. A small expect(low, at, high, what) helper calls a noreturn index_outside that prints the operation, the index and the inclusive range to stderr, then aborts. A read that hits the seen piece is already inside the text, so only read_elsewhere needs the check and the fast path stays untouched. Bounds differ by operation. A byte read and piece_at need 0 ≤ at < size. piece_before needs 1 ≤ at ≤ size. For copy, "to" runs up to size. replace accepts at == size and removed up to size − at.

The caller side has to change too. Places coming from the text field, the input method or a screen reader must land on valid caret places rather than plain clamps. Without that, the new checks would stop the program on ordinary input. The preedit cursor from an input method also needs clamping. The tests should cover death cases with their messages: the empty buffer, an index one past the end, a negative index, and each operation. They should also confirm that the whole-text copy and piece_before(size) still work, and be skipped where indices are not checked.